When HOME names a folder that does not exist, the program creates it. This is common for services and containers, which set HOME=/nonexistent. With HOME unset, the program falls back to /tmp. A relative XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME is also taken as given, so folders get made relative to the working directory. Relative XDG values should be ignored, as the XDG rules require. A missing home should never be made, and the password database's home should be used in its place. If neither gives an existing folder, there should be no settings, library or cache folder, and nothing should be created on disk.

Today HomeFolder reads $HOME and falls back to /tmp when it is empty. The config, cache and data bases each take their XDG variable whenever it is non-empty, whether or not it is absolute. DataFolder then calls fs::create_directories on the base, so a HOME like /nonexistent ends up creating /nonexistent/.local/share, and a relative XDG_DATA_HOME creates a folder in the current directory.

The fix has three parts. First, HomeFolder should return an optional, accepting $HOME only when it is absolute and an existing directory, and otherwise trying getpwuid_r's pw_dir under the same test. Second, one BaseFolder helper should take an XDG variable only when it is absolute, fall back to a subpath under the home otherwise, and return an empty path when there is no home. Third, DataFolder should return empty before it creates anything when the base is empty, and DocumentsFolder should also reject a relative XDG_DOCUMENTS_DIR. I prefer returning empty paths over inventing a fallback such as /tmp, because settings kept in a shared folder would be worse than none. That means callers must handle empty folders. The CLI settings loader has to notice an empty configuration and say why, before it applies parent_path() to it. The header comment for Folders should state that the folders can be empty. Other users of cache and configuration still need a check.

The test should cover both halves. With HOME set to a real temporary folder and all three XDG variables relative, the config, cache and documents folders must land under the home defaults, and "relative-data" must not exist afterwards. With HOME pointing at a missing folder and the XDG variables unset, each folder must be either empty or absolute and outside the missing path, since the password database home may exist. The missing folder itself must still not exist.